The native binding sources are formatted inconsistently. Some argument lists and calls are wrapped early even when they would fit on a longer line, and include blocks are grouped in different ways. A mechanical formatting pass should give them one uniform layout so diffs stay small and reviews focus on real changes.

In this file, the `__init__` entry of the face record's binding spec wraps its argument list after `score`. That leaves `kps` on the continuation line with `image` and `matrix`, even though it fits on the first line under the wider column limit the rest of the code now follows. The other binding sources have the same early wrapping in calls, lambdas and `bl::raise` messages, plus a blank line that splits the brimlet headers from the standard includes. So this is a formatter-driven reflow, not a behaviour fix.

The argument order and defaults stay exactly as they are: self, then bbox, score, kps, image and matrix, each `kField` with `def_none()`. The return annotation "None", the doc string and `init` are unchanged. Only the break point moves. Nothing semantic should shift, so no new test is needed. Existing tests of the face record's constructor signature and keyword defaults should still pass untouched, and I should rebuild to confirm.